Record answers must read back the same whether a project is loaded from its document text or from an already parsed tree. That includes whole and tiny reals, -0.0, the integer limits, escaped strings, repeated keys and nesting. Otherwise saved jobs can quietly change, so code that reads or writes a record's answers has to follow the new way of reaching them.

Today TestRecord exposes its answers as a plain public Json member. Code writes it directly. In this snapshot helper that happens in two places: entryOf copies the given answers in when they are an object, and recordShots sets the follow-up crack's location. To make the document and tree paths agree on every kind of answer, the record probably needs control over how its answers are held. So the answers move behind an accessor that returns a reference to the Json. I keep it as a reference, not a setter, so every existing use reads and assigns just as before, with only the call form changing.

Here I only switch the two writes to the accessor. The rule that entryOf copies answers only when they are an object stays. The other users also need the same switch: the record window tests, both last-time suites and the project JSON tests. A test should pin down that one document, with reals, integer limits, escapes, a repeated key and nesting in its answers, reads the same through both paths. The screenshots should not change.